The code that reacts to the stream lock and fills in the playback readouts reaches straight into the playback panel's widgets: the automatic PID switch, the renderer group, the graph lamp and the text labels for picture size, format and input rate. The playback side should own these behaviours. It should start the player when the stream locks, stop it and re-arm the PID search when the lock is lost, and update its own texts. It should also report its state: format unknown, size unknown, rate text, lamps, renderer and a sample picture pixel. Then other units and tests can rely on it without touching widgets.

Today this class holds the VLC library, a reference to the main form, the stop-poll limit, the opening helpers and a few empty stubs for the playback work. What it does not have is any surface for the stream-lock reactions or the readouts. So whoever handles lock gained or lost, or a new tuning, probably works on AutoPIDbtn, RendererTypeRg, LedGraphe and the labels directly. The expert panel and Measurement are getting the same cleanup now: Measurement stops calling findChild for the AGC2 bar and peer for the offset sign button, and ExpertPanel gets small accessors such as BaseBandGain and SetBaseBandGain. I want the playback class to follow that pattern and not leave callers digging through widgets.

I'll group the new surface in two parts. One is the player against the lock: start on a data lock only when UDP output is on, a renderer is chosen, and the size is still unknown or the sound is out of reach. It also stops on loss and forgets the size, re-arms the automatic PID search after the stream thread is held when the AutoPID setting is not "no", and re-arms it on a new tuning when it is off. The other is the picture and rate texts. For the queries I keep mirrored state in members: format text starting at "?", a size-known flag, the rate text starting at "- - - - -", and the player lamp. That way FormatUnknown, SizeUnknown and InputRateText don't parse label text back. One thing to note: the "no rate" text that gets shown, "-----kb/s", differs from the initial member value, so callers must not compare against a single constant. The canvas pixel is a std::optional and has no value while the player has shown no picture, so I need <optional>. std::uint32_t probably arrives through an existing include, but I should check and add <cstdint> if not.

Tests should pin down these points. The initial state reads format and size unknown with the lamp off. After a size is shown, SizeUnknown turns false, and StopForLostStream or ClearPictureTexts turns it true again. ClearPictureTexts also makes FormatUnknown true. PlayWhenStreamReady does nothing with UDP off or no renderer chosen. The pixel is empty before any picture.